When the operator presses Cancel on the progress box while the traffic waveform is downloading, the flow reports the error and then starts downloading the control waveform anyway. Cancelling should stop the whole download, not just the current waveform, because that is what the operator asked for.

Today `download` runs the `store` lambda for the traffic waveform and then for the control waveform, regardless of the first result. That is deliberate: the header comment says the control waveform goes down even when the traffic one failed. The transport side is gaining a cancel path. `VelDownLoadWrap` probably surfaces it as a status with code `instrument::status::kCancelled` and the message "download cancelled", after the connection has been dropped. So I need to tell a cancel apart from an ordinary failure. I'll record it inside `store`, since that is where the status is seen, then return early after the traffic attempt when it was cancelled. This keeps the existing continue-on-failure behaviour for real errors. The "Download Error" box still shows once, and `outcome.errors` still gets the message.

I'll include the transport header so `status::kCancelled` is visible here. I'll also update the header comment on `DownloadOutcome`/download to mention that the control waveform is not downloaded after the operator cancelled the traffic one. A cancel during the control waveform needs nothing new, because the existing check on both stored flags already stops before sequence and play. Tests should pin down several things. A cancelled traffic download leaves `controlStored` false and makes no second download call. There is exactly one error box. An ordinary traffic failure still attempts the control waveform.